The file list keeps every entry as its own heap object behind a pointer and grows its pointer table ten slots at a time. Adding thousands of files therefore copies the table over and over. Every add, delete, clear and CSV load also has to hand ownership around and delete entries by hand, which is easy to get wrong. I want the list to hold its entries directly, grow cheaply and free them without manual bookkeeping. Everything callers see must stay as it is: duplicate rejection, row indexes, stable sorting, and when the list counts as modified.

Today `entries` is a raw array of `FileListEntry*`. `AppendFileEntry` grows it by a fixed ten slots, copying every pointer each time, so a large add costs time quadratic in the list size. `AddFileEntry` and the CSV loader allocate each entry with nothrow `new`, wrap it in a `CHolder`, and `Release` it only when the append succeeded. Deleting shifts pointers and calls `delete`. `DeleteFileEntries` uses a null pointer as its "already removed" mark. `ClearFileList` deletes each entry and then frees the array. All of this exists only because entries live behind pointers.

I'll store `FileListEntry` by value in an owning buffer and grow it with the shared growth helper from `base/growth.h`, the same one the CSV parser's cell buffer and `CString::Grow` are moving to. That helper probably grows geometrically, which fixes the quadratic cost, and it puts the capacity check in one place instead of another hand-written copy loop. `AppendFileEntry` then takes the entry as an rvalue. It moves the entry in only after the growth succeeds, so a failed append leaves the caller's local entry to clean itself up and nothing leaks. For this to work `FileListEntry` has to be movable, which means `CString` needs a real move constructor and move assignment. Its storage has to become owned members rather than raw pointers freed in a destructor. That work sits alongside this.

Deletion becomes a `std::move` of the tail down by one, and the vacated last slot is reset to a default `FileListEntry` so the moved-from strings give up their memory at once. With values there is no null to mark removed rows in `DeleteFileEntries`, so I need a separate `CBuffer<bool>` of marks. It keeps the old behaviour: out-of-range rows are skipped, a row listed twice counts once, and the list is compacted in a single pass. When compacting I skip the self move where `kept == i`. If the mark buffer itself cannot be allocated, I fall back to deleting row by row from the end, checking each row against `rows` with `std::find`. Going from the end means no index still to be deleted has shifted, and each row is visited once, so duplicates are still counted once.

Sorting used to copy the pointer array, stable-sort it, and set `modified_` only if the order actually changed, or always if the copy failed. Copying whole entries just to compare would be wasteful. Instead I check `std::is_sorted` with the same comparator first. Under a strict weak order, a stable sort leaves an already sorted range untouched and must move something in an unsorted one. So returning early when the range is sorted, and otherwise sorting and setting `modified_`, gives exactly the old flag without a spare copy. The comparator now takes references instead of pointers.

Other code that reads `*list.entries[i]` or `entries[i]->`, such as the CSV writer and `NeedsUtf8`, must switch to plain indexing. `ApplyFileRecords` must build a local entry and move it in. Any further users of `entries` elsewhere in the project still need a look.

Tests should pin down several things. Many thousands of appends should succeed with indexes in order. Duplicate paths should still be rejected. Deleting a single row should keep the rest in order. `DeleteFileEntries` with repeated and out-of-range rows should return the right count and the right survivors. Sorting an already sorted list should leave the list unmodified, while an unsorted one should become modified. A second sort on another column should keep equal keys in their earlier order. Clearing should empty the list and mark it modified only when it had entries.